Many test fixtures each carry their own copy of the same helper: open a second connection to the database file, run a SELECT, and turn each row into "a|b|c" text with nulls as "null". This should live in one shared test helper, so the format cannot drift between suites.

In this fixture, stored() opens a db::Connection on path() and runs a fixed SELECT of CodigoMensalidade, DiaVencimentoMensalidade and ValorMensalidade from tb_parametros. It renders each cell with db::valueToString, or "null" for a null value, and joins the cells with '|'. The same loop is pasted into ScreenTest, DatabaseTest, Tesouraria, the calendar and member folders and others, under names like readBack, gravado, ler and rows. The copies differ only in trivia such as QString versus QStringLiteral, or '|' versus QLatin1Char, so one fix or format change would have to be made in every file.

I'll add a testkit::storedRows(path, sql) in support/StoredRows and have each fixture call it. Each fixture keeps its own method name, so the test bodies stay as they are. Here stored() keeps its hard-coded SELECT and just forwards it. The shared helper must keep the exact output: "null" for nulls, valueToString for other values, '|' between cells, and a fresh connection so it reads what was committed to the file. The existing suites should pass unchanged. The new file probably also has to be added to the test build.